Every message object carries a fixed, full-size table of value-chain heads inline, even when it holds no values or its definition uses far fewer chains. With many messages or sub-messages this wastes a lot of memory. Messages should only pay for the chains their definition actually uses, and only once a value is stored.

Today `CMsg` embeds `m_pValues[VALUE_HEADS]`, zero-initialised in the constructor. Only the first `m_iHeadCount` slots, the definition's bucket count, are ever used. Every empty or sparsely filled message still carries the whole array. I will turn `m_pValues` into a pointer that starts null. `SetHashBag` will allocate `m_iHeadCount` zeroed heads on the first bag; the comment records that this is at most 128. I prefer this to shrinking `VALUE_HEADS`, because the bucket count varies per definition and an empty message then costs one pointer.

Allocation can now fail where linking could not, so `SetHashBag` returns bool. `NewBag` must delete the orphaned bag and return null, which callers already report as a memory error. `GetHashBag` has to treat a null table as "no bag". `ReleaseContent` walks only `m_iHeadCount` heads, then uses `delete[]` and resets the pointer, so a later store can reallocate. Copy or assignment of `CMsg`, if any, still needs a look. While I am in the store paths, I will fetch the tag's `CTagInfo` once instead of asking `m_pMsgInfo` separately for definedness, type and array flag. Tests should cover: lookups on a never-filled message return null; store, release, then store again works; repeated single-tag strings keep the first value.